The file read/write benchmarks only cover the bench house and mixed drawings of 10,000 and 50,000 objects. A small drawing, where the fixed cost of opening the file dominates the read, is never measured. The wall-clock ratio to the baseline also moves with machine load. We want a small-drawing case, plus documented steps for getting a load-independent instruction count for one read and one baseline parse.

Today the benchmark file registers its family through the TREVALYN_FILE_BENCHMARKS macro for kHouse (0, meaning the bench house), 10000 and 50000. So every measured drawing is either the house or large enough that per-object parsing swamps any fixed cost. With 10,000 objects the file's opening cost is probably hidden in the noise. A drawing of about 100 objects shows whether that opening cost has grown relative to parsing. I add a named constant, kSmall = 100, next to kHouse and register the macro for it. I prefer a constant to a bare literal because the value needs a comment saying why it exists. The macro already applies Drawings and the argument to each benchmark, so nothing else has to change. I should still check that Drawings and the drawing builder accept a count this small. A non-zero argument is taken as an object count, so 100 goes down the mixed-drawing path.

The other gap is in the interleaved BM_ReadAgainstFromChars. It cancels load in the ratio, but it still yields times, not a fixed count. I document running BM_ReadDrawingFile and BM_BaselineFromChars under callgrind with --toggle-collect on TList::ReadDrawingFile(int) or the anonymous-namespace FromChars* functions. That gives instructions per read and per parse, which no other work on the machine can move. The header comment also gains 100 in its list of sizes.